Several sources in the run-extraction and labeling code, plus some tests, do not follow the project's formatting style. Some lines run past the column limit, and some `if` bodies sit on one line in braces, as in the white-run extractors. Reading and reviewing this code is harder than it needs to be, and each later edit risks mixing style churn into real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The code in this file works. It is only laid out badly. `HRanExtract` has a long `emplace_back` call on one line, and `ReDraw` builds its default window from a long `TRkImgRan<unsigned short>` expression. Both go over the column limit the other sources keep to. `HWhiteRanExtract` and `VWhiteRanExtract` open a run inside a braced one-line block, `if (!open) { open = true; first = x; }` and the same with `y`. That packs two statements onto a line, where the formatter would put each on its own line. The other sources have the same kind of drift: unwrapped ternaries in a test, long `emplace_back` calls in the list joiner, and even one call in `SaveRan` that is split although it fits on one line. So the cause is code edited by hand and never run through the formatter, probably across the whole tree.

I will run the project's formatter over every affected file instead of fixing lines by hand. That gives the exact wrapping, block expansion and alignment the formatter expects, and it also joins lines that were split without need. Fixing only this file by hand would leave the next formatter run producing more noise. Tokens, argument order and expressions must stay the same. The casts in `HRanExtract`, the ternary picking `GetWidth()` or `GetHeight()` in `ReDraw`, and the open and close logic of the white-run scans keep their meaning exactly. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing run-extraction, labeling and parsing tests should pass untouched. One caution: some of those test files are being reformatted too, so I need to check that no expected value or rectangle literal changed, only how it is wrapped. A dry run of the formatter over the tree afterwards should report no differences. That check is what pins the outcome.